Importing a sound file or a table of values into the current channel currently blocks the application until the whole file is read, and it cannot be stopped. Large imports should run under the progress dialog with a working Cancel. A cancelled import should change nothing and show nothing. A finished one should report its refusal or warnings exactly as a normal import does.

Today CZorbelDoc::ImportData handles everything synchronously: .qwf files, sound files and tables alike. It reads the file on the calling thread, then refuses or shows the reader's warnings through Refuse and ShowWarnings. For long sound files or tables that freezes the UI. The readers are gaining a JobProgress parameter, so they can stop between blocks, and an ImportJob runs on the view's worker. The main frame will dispatch sound and table imports to RunLongJob and keep only .qwf on the synchronous ImportData path.

The job's completion callback receives an ImportOutcome rather than a bool. The document needs a small entry point, ImportEnded, that turns that outcome into the same user-facing behaviour ImportData has. A failed import goes through Refuse with kCannotLoadMessage followed by the outcome's error. A successful one shows its warnings and returns true. I would rather do this than duplicate the message logic in the frame, because the notes flow through the document's message sink either way and then land in FileCommandEnded's single box. A cancelled job never calls the callback, so nothing is reported. A test should pin down that a cancelled import leaves the channel's points, count and undo steps unchanged and never calls the callback.